When the scale's serial port is already in use, opening it fails with only the system's generic reason. The user cannot tell whether another window of this program (such as the gross-weighing window) or some other program holds it. The message should name the holder. Separately, when a delivery arrives cut short or stray bytes come in, the garbled text replaces the weight on screen. Only a complete weight in the expected format for the scale mode should be shown, and the last good weight should stay visible otherwise.

Today CMSComm::OpenPort configures and opens the QSerialPort and, on failure, reports once with the port and the system's reason. A busy port looks the same as any other failure. OnReceive takes each complete delivery waiting on the port and writes the decoded text into the target QLineEdit. Nothing checks that the decoded text is actually a whole weight. A frame cut at the start, or line noise, therefore overwrites a good reading.

For the holder I plan to track the open device per program in m_held, registered under a name the owning window supplies through SetHolderName, for example "称毛重". A second window asking for the same device is then refused with that name. For other programs I can look for the serial layer's lock file, "LCK.." plus the device's name under /dev, in the first lock folder that is readable and either holds it or can take it. This is probably where the PID of the holding program lives. HolderText combines both checks and returns an empty string when nobody is known to hold the port, so the plain system reason still applies then. Release unregisters m_held on close and on port loss. I am exposing PlatformDevice and LockFilePath as statics so they can be tested without hardware: "/dev/ttyS0" for port 1 here, "COM1" on Windows. LockFilePath returns empty where the platform has no lock files. I prefer this to relying on QSerialPort's error code alone, because that cannot say who holds the port.

For validation, a static WholeWeight(mode, text) decides what reaches the field. The text must be exactly six characters, or seven in mode 3, and contain only digits, an optional leading sign and one point. The binary model needs its six positions of that kind. The raw mode takes the frame after its start character, with blanks trimmed. Anything else returns empty, and OnReceive then leaves the previous weight shown. I still need to check the edge cases of two points, a sign that is not leading, and a bare sign or point.

Tests should cover WholeWeight across each mode at the exact widths and one character short or long, and with cut frames. They should cover PlatformDevice numbering, and the holder message when a second CMSComm opens a device already held in the same process.